The command line has no way to bring in a database from the earlier version of Tilvo, a Jet .mdb file. Someone working from a script, or a machine where an old data folder was copied over the new one and the start-up conversion was declined, has to open the window to convert it. I want an `import-mdb FICHIER` command that converts the chosen file into the live database and keeps the replaced database. It should report what came over and record the import in the history. The help should list it, and a missing file argument should be refused with a clear message.

Today the command-line front end knows backup, restore, compact, update, history, export and import. None of them accepts a database of the earlier platform. The conversion exists for the start-up question and for the database menu action, which asks for a file, confirms, and saves the current database first. A user without the window has no equivalent. The worst case is an old data folder copied over the new one. If the start-up question is answered "Non", the engine refuses the Jet file under the live name, and nothing on the command line can recover from that.

I add `import-mdb` as one more command in the existing argument table. It takes a single file, like backup and restore do. Without the file it fails with "La commande import-mdb demande une base de données de l'ancienne version (.mdb)." The help text gains "import-mdb FICHIER" next to backup and restore. `helpNamesEveryCommand` checks that list word by word, so I have to extend it. Adding two rows to `arguments_data` pins down the parsing for both the accepted and the refused forms.

For the work itself I reuse the conversion the menu action uses rather than building a separate path. The menu already decides how the replaced database is kept, and the two should not drift apart. The command prints its outcome on the error stream, like the other commands' reports. It gives the source path, then the counts of dossiers, accounts and consumptions taken over, then where the replaced database is kept. I will check that with `endsWith` on the whole text. This means the lines use "\n" here, where the dialog joins them with "\r".

Where the replaced database goes depends on where the source file sits. In the ordinary case there is a working live database, which I create in the test with an `update` run. That database is archived into the Backup folder as TILVO_AVANT_IMPORT_ followed by a timestamp in the .bkp form, a cabinet holding one entry. The timestamp in the test, 10_12_2026_09_30_15, probably comes from a fixed clock in the test harness. That makes a real edge case easy to reproduce: two imports in the same second. The second must not overwrite the first archive, so it gets a `_2` suffix and the first file stays byte for byte the same. The other case is when the source is the live file itself. Then there is no valid live database to archive. The Jet file is kept as TILVO.MDB.jet, an exact copy of the bytes, and the converted database takes the live name. This means the source must be read fully before the live name is reused.

Once either import succeeds, the history should gain "Importation d'une base de l'ancienne version" followed by the source path. The rows of the old platform's history also come across with the data, and "Fin d'année" in the fixture shows that. I check both with a `history` run after the import.

The new test is data-driven over the two source locations, "file chosen" and "file under the live name". It reads the small Jet fixture from TILVO_TEST_DATA and asserts it is not empty, so a missing fixture fails loudly instead of passing vacuously. It checks the exit code, the full report, what was kept (a one-entry cabinet, or the untouched Jet bytes), the same-second suffix, and the history afterwards.